RangeBearing takes four loose floats, and the start and end latitude and longitude are easy to transpose. This test still calls the old form. The call sites should pass each endpoint as a single position pair, so that range and bearing stay correct and the test builds against the API.

The dividers test in this window suite computes the expected range and bearing by calling CMQuorvel1::RangeBearing with four separate floats: DividersZeroLat, DividersZeroLon, DividersLat, DividersLon. The other callers in the code, the layer drawing, FollowDividers, the cursor panel and the route interaction, are moving to a form that takes two brace-initialised points, start then end. A test left on the old signature probably stops compiling, or it ends up checking through an overload nobody else uses. So I am rewriting this call to pass {DividersZeroLat, DividersZeroLon} and {DividersLat, DividersLon}.

The order has to stay zero point first and moving end second. If I swap them, the bearing flips by about 180 degrees, and the north-east check, greater than 0 and less than 90, would catch that. The assertions stay as they are: DividersRange must equal rb.rangeNm, and the bearing must lie within that quadrant. These keep pinning down that the stored range matches a fresh calculation from the same endpoints.